Firmware commands can only act on the modules highlighted in the window's upper list, because the selection comes straight from the UI. tavrel-cli needs to run the same commands on modules named by `-m` positions, without a window. The set of modules a command touches, and whether any of them is in debug mode, should come from whichever front end names them, in the order that front end gives.

Right now `HighlightedModules()` walks the supported list through `Ui()`, up to `min(SupportedListCount(), kSupportedListLimit)`, and keeps each selected entry whose device index names a device in `g_DevArray`. It records the list position alongside. `AnyHighlightedInDebugMode()` builds on that. This ties every command, and `IsCommandEnabled`, to the UiPort. A CLI front end could fake a UiPort, but that bends a UI abstraction into a selection channel. Taking an explicit vector of device indices is cleaner. The window turns its highlighted rows into indices, and the CLI turns `-m` into indices.

With caller-supplied indices, some edge cases that the list made impossible become possible. A negative index or one with no device is skipped. A repeat is skipped so a module isn't written twice. Output stops at `kSupportedListLimit` entries. The `position` field goes away, since nothing outside the list has one. `PositionText` already derives from the device, so it stays. `RunBatch` and `IsCommandEnabled` take the targets, and the `SelectedModule` initializers in tests drop a field. Tests should pin down order preservation, duplicate and missing-device skipping, and the limit cutoff.